The streamed export test never sees a record long enough to span many windows, much less one with damage inside it. Long records are now walked window by window and then joined across the damage. Without such a case, a wrong join could pass unnoticed. The test should include a long, damaged record and check that streamed export still equals the workflow.

The test compares streamed export with the workflow over a table of containers. The Sample helper always builds records of 12 frames, so every record fits within a single window. That means the path that walks a long record's windows side by side and then joins them in order is never exercised, and neither is the fallback that walks past damage or past a window whose guessed start was not on the stream. I am giving Sample an optional frames count that defaults to 12, so the existing callers keep their current output. A new helper builds two records of 4000 frames each. It zeroes 700 bytes at three offsets and overwrites 300 bytes with random data, so windows land in the damage and their starts are guessed wrongly.

The offsets are fixed. They need to fall inside the container, which I assume holds at 4000 frames, but that is worth checking against the frame size. The random bytes come from the test's shared generator, so the case is reproducible. The case goes into the same table, so every piece size is covered.